When fonts, pens, brushes and bitmaps are written to a form stream, their colors come out as bare integers. A Delphi form file would show names like clRed, clWindowText or clBtnFace, and those names are not read back either. The streams also carry redundant values: a font writes both Height and Size, and a bitmap writes Width, Height, PixelFormat and TransparentColor next to its Data blob, which already holds the image. Colors should be written and read by their standard names whenever one exists, and derived properties should be left out so form files stay small and match Delphi.

Right now the graphics registrations expose every color as a plain Int property: TFont.Color, TPen.Color, TBrush.Color and TBitmap.TransparentColor. The writer has no name table for them, so clRed ends up as a number, and the reader would reject an identifier in that slot. The class registry already has a way to attach an identifier table to an Int property through Idents, driven by a TEnumInfo. What is missing is a single table of the standard color names for these four properties to share.

I'll build that table once, lazily, as a function-local static that returns a TEnumInfo named "TColor". I'll take each value from IdentToColor instead of copying numeric constants by hand, so the names and values can't drift away from the color module. The list covers the sixteen basic colors, the system colors from clScrollBar through clInfoBk, and clNone and clDefault. I'm putting the function outside the anonymous namespace because control classes with their own Color property will probably want the same table. The code dereferences the result of IdentToColor without checking it, so every name in the list has to resolve. A misspelled entry would dereference an empty result at first use, which is undefined behaviour and need not fail loudly, so a test should walk the whole table. A color value with no name, such as an arbitrary RGB value, still has to fall back to an integer on write. I need to check that the Idents mechanism behaves that way and does not error out.

Next is redundancy. For TFont, Height is the property to keep, and Size is derived from it, so Size gets Stored(false). For TBitmap, the Data blob carries the dimensions and the pixel format, so Height, Width and PixelFormat should not be written. TransparentColor is probably derived from the image as well, or set again on load, so I'm marking it not stored too. It still gets the color idents, so it reads well if it is set explicitly. Since Stored applies to the property just registered, each call has to come right after the property it belongs to. That ordering is easy to get wrong, so a test should confirm which properties are actually written. Transparent, which TGraphic registers, stays stored.

In nearby code, TFontStyles is now a TSet<TFontStyle>, and TGraphic's stream methods now take a TStream. The Style property is still registered through Set with FontStyleEnumInfo, and I should confirm it still binds to the new set type. Bitmap loading through Data should not depend on the stream changes, but I'll read that path once more.

Tests should pin down the following. A TFont with Color set to clRed writes the identifier and not a number, and reading "clWindowText" back gives the right value. A color with no name round-trips as an integer. A TFont writes Height but not Size. A TBitmap writes Data, and possibly Transparent, but not Width, Height, PixelFormat or TransparentColor, and after a round trip it still has its original size and pixel format.